A headless run started with `--workspace` pins only that run's folders. The agent then ends any running coding sessions working in folders outside them, and nothing tells the user first. The console should say, before hosting goes on, how many sessions this run ends, in the same wording the unpin question already uses. The user should learn that work is about to stop rather than find out afterwards.

`CodingWork::endedByUnpinning` counts the sessions that lie inside a removed folder but inside none of the folders still pinned. A headless run with workspaces has no "removed" list. The agent simply starts with only the given folders, so every session outside them ends. I need a second count: the sessions inside none of the resolved `pinned` folders. The `inAny` helper is currently a lambda local to `endedByUnpinning`. I'll lift it into the anonymous namespace beside `isWithin` so both functions share it, and not copy it. The new `endedWithout` resolves each pinned folder the way the existing code does, then counts the session folders that fall in none of them.

The edge cases come from `isWithin`. A pinned folder equals itself. A trailing slash on the pinned folder doesn't matter. A sibling with a shared prefix such as "/w-b" is not inside "/w". The headless host gathers each session's folder from the controller and passes the count to `unpinQuestion`. It prints only when that question is non-empty, and only when `--workspace` was given. The test should pin the prefix case, trailing slash, an exact match, and a folder outside every pin, and check the resulting question text.